The DASH manifest request tests are harder to maintain than they should be. The ffmpeg round-trip test finds and drives ffmpeg by hand: a long argument list, its own timeout and exit-code checks. Other tests that need ffmpeg probably repeat this. Separately, the 404 and empty-manifest cases sit in their own test, apart from the table of manifests that must be rejected. I want the ffmpeg call to go through the project's common test helper. I want every "cannot read this manifest" case, including failed fetches, to live in one data-driven table. Coverage should not shrink.

Right now readsWhatFfmpegWrites looks up ffmpeg with QStandardPaths::findExecutable and fails through QVERIFY2 if it is missing. It then starts a QProcess in a QTemporaryDir with a long list of QStringLiteral arguments, waits up to 30000 ms and compares the exit code to 0. That is a lot of process plumbing for a test whose real subject is MPDFileRequest. I want it to call the shared ffmpeg helper from the test support headers, pass the arguments and the working directory, and wrap the call in a single QVERIFY. I still need to check what that helper does on its own. The old call passed -hide_banner and -loglevel error, and my new argument list leaves them out. I expect the helper to add them and to handle the missing-binary case and the timeout, but I have to confirm that before I depend on it. If it doesn't, I'll put the flags back in the argument list.

I'll write the arguments as one space-separated string and split it on spaces. It reads much better than twenty QStringLiterals. It works because no single argument contains a space: the lavfi filter specs use colons and equals signs, not spaces. If a later argument ever needs a space, that shortcut breaks, so I have to keep that in mind.

The second part is the failed-fetch test. reportsTheStatusOfAFailedFetch checks two things. An unserved path gives httpStatus 404 and responseText "[]". An empty served body gives 200 and "[]". Both are really "manifests the request cannot read", which is exactly what rejectsWhatItCannotRead and its data table cover. I'll add an int status column. Every existing row gets 200. Two new rows join them: "empty", with an empty QByteArray and an empty expected error, and "missing", with status 404. The test serves the file only when the status is 200. The "missing" row therefore leaves its derived path unregistered, and the server answers 404, as the old /absent.mpd case showed.

The edge cases matter in the assertions. For 404 I compare the status and the "[]" response but not errorText. The old test never claimed anything about the error text on a failed fetch, and I don't want to invent a contract. For "empty", the row does now pin errorText to an empty string, and the old test didn't check that. An empty body should not produce a parse error message, and I think that is the behaviour worth locking in. If it turns out MPDFileRequest reports something there, I'll have to decide whether that is a bug or whether the row needs a real expected message.

The path for each row comes from the data tag, with spaces replaced by dashes. So "missing" becomes /bad-missing.mpd and "empty" becomes /bad-empty.mpd. Neither collides with the other routes in the fixture. The QProcess and QStandardPaths includes can go once nothing uses them. The test support include for the process helper takes their place.

After this, the table should cover the full set of rejects. Wrong root element, non-XML, dynamic type, missing type, a stray Period child, an empty body and a 404 all end with responseText "[]", and each is checked against the right status. The ffmpeg test should still prove that whatever ffmpeg's dash muxer writes, MPDFileRequest can read.